The floating frames window lives inside the image view, but nothing keeps it there. When the main window is made smaller, when scroll bars appear (for example after zooming a large image), or when the palette is shown and the window grows taller, the frames window can end up partly or wholly outside the view, where it cannot be reached. It should always stay inside the view, and fall back to the top-left corner when the view is too small for it. Separately, just moving focus into or out of a panel field or the frames list stops playback. It should not.

OnCommand returns early while fillingPanel is set and otherwise calls StopPlayback at once. Only after that does it drop button notifications that are not BN_CLICKED. So any focus notification stops a running animation: a button's, and also LBN_SETFOCUS, LBN_KILLFOCUS, EN_SETFOCUS or EN_KILLFOCUS from a field or the list. For fields and the list, focus changes also fall through to the re-reading switch. I will put the filter ahead of StopPlayback. A button passes only on BN_CLICKED. A field or list passes on anything except those four focus codes. Real edits and selection changes still stop playback and still get re-read.

For placement, I want one routine that clamps the frames window to its parent's client rectangle. It reads the window's screen rectangle and converts the top-left corner to view coordinates. The corner is limited to the client size minus the window's own width and height, then raised to at least zero. Raising to zero last matters. When the view is smaller than the window, the caption lands at the top left and stays grabbable, instead of being pushed to negative coordinates. The routine moves the window only when the position actually changes. It uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so it does not take activation or change z-order. It must do nothing if framesWindow is null.

I will call it at three points. The first is the end of CreateFramesWindow, after framesWindow is set. The second is ApplyPaletteVisibility, after the MoveWindow that changes the height. The third is the image view's WM_SIZE, which covers both main-window resizes and scroll bars appearing or disappearing. That means declaring it in the frames window header for the image view to use. A test should zoom a large image until both scroll bars appear, then shrink the main window in steps. At each step the window should stay fully inside the view, or sit at (0, 0) once the view is too small to hold it.